Generating a thumbnail with measures is slower than it should be. Measuring asks for a 1024-pixel luminance, so a 24 MP JPEG has to be decoded at a larger DCT scale than the thumbnail itself needs. Measuring should add no larger decode, and focus scores should still compare across cameras.

Today `ImageMeasures::workingSize` is 1024. When `measure` is set, generation asks the embedded-image path for at least 1024 × 2/3 on the shorter side and `source->thumbnail` for at least 1024 on the longer side. A 6000×4000 JPEG at its smallest DCT scale, 1/8, comes out at 750×500, which is short of that, so the decoder steps up to a larger scale and much bigger image just for the measures. I'll lower the working size to 768. Because even 750 falls just short of 768, I'll also add `decodedSize`, workingSize × 15/16, which comes to 720. The decode requests in generation must use it instead: 720 on the long side and 480 on the short side. The smallest DCT scale then satisfies both, and that near-working-size frame is measured as it is decoded. How the finishing step handles a frame that is not exactly the working size still needs a look.

Measuring on a smaller image costs some discrimination. The back-focus test that checks subject focus is preferred over a whole-image baseline should have its required share of sets loosened from 0.98 to 0.95. The check that the baseline is right in at most half the sets stays as it is. That test pins down that the smaller working size still finds the subject's focus in nearly all sets.